Integer fields in the model (a teacher's subject capacities, the periods of a class's subject assignment, the school's number of days) are not read exactly at the edges of the 64-bit range. A large value can lose its last digits, and a value just outside the range can be accepted as the smallest or largest integer. Values from the full signed 64-bit range should read back unchanged. Anything outside it should be refused with the model's own read error. The fields that allow a fraction should drop it toward zero, and the number of days should take whole numbers only.

The read path for these numbers probably goes through a double before the value becomes an integer. That is fine for ordinary values, but a double holds only 53 bits of mantissa. So "9223372036854775807" and "9223372036854775808" become the same double, and so do "-9223372036854775808", "-9223372036854775809" and "-9223372036854776000". Any bounds check done after that conversion puts the range edges in the wrong place. Either a value one past the edge slips in, or a legal extreme is rejected, depending on how the comparison rounds. Precision is also lost below the edges: "9007199254740993.5" cannot even keep its integer part as a double.

The fix is to read the number from its JSON text, not from a parsed double. The digits, the sign, the fraction and the exponent are all in the text, so the integer part can be computed exactly and range-checked with no rounding. I prefer this to clamping or nudging the double. Any check against a double threshold is still wrong for some text near 2^63, because the double cannot tell those texts apart.

The semantics need to be settled before writing the test. Capacities and periods accept any JSON number. A fraction is dropped toward zero, so "-0.5" gives 0, "9223372036854775807.9" gives the largest value and "-9223372036854775808.9" gives the smallest. An exponent has to be applied to the digits exactly, as in these cases:
- "92233720368547758070e-1" is exactly the largest value.
- "1.5E2" is 150.
- "1e-400" underflows to 0.
- "0.0e999999999999999999999" is 0. The huge exponent must not overflow the exponent arithmetic or be refused just for its size.
- "2.99999999999999999999" must give 2, where a double would round it up to 3 first.

Values whose integer part lies outside the range are refused, whatever fraction they carry, "9223372036854775808.0" included. The number of days is stricter: only plain integer text counts. "9223372036854775807.0" and "1.5E2" are refused there even though their value is whole.

All refusals have to surface as ModelReadError, the same error the existing test already expects for numbers like 1e400 and -1e999. A new reader must not leak a different exception or quietly saturate. Capacities and periods should share one conversion, since they both read "a number, truncated". The number of days keeps its own integer-only rule. It is also worth checking that everything else in the project that reads numeric model fields goes through the same conversion. The stored-slot reader is one such place, now that it parses the stored data texts as UTF-8.

The test should be table-driven over the texts above. Each case records two expected outcomes, each either a value or a refusal: one for the truncating fields and one for the integer-only field. For every case I put the text into a teacher's subjectCapacities entry, and for accepted values also into a class's subjectAssignments periods, and check that both read the same value or that the teacher's reading throws. I also put it into the school's numberOfDays and check the value or the throw. The table must include both exact extremes, the values one beyond each, the below-minimum text "-9223372036854776000" that a double would round onto the minimum, fractions beside the extremes and beyond double precision on both signs, and the exponent forms. SCOPED_TRACE with a case name keeps failures readable.